The pause menu is laid out at a fixed letter size and row spacing, so the column is about 650 × 400 pixels however big the window is. In a window narrower or lower than that, or once extra rows are added, rows run off the edge or off the bottom and cannot be seen. The menu should shrink to fit so that every row shows and none overlap.

At present in_game_menu::resizeGL covers the viewport, resets row_cursor to 0 and row_spacing to 15, and calls resizeGL on each row. Each row places itself using the menu's letter_size. add_menu_item only appends the new row. So nothing checks whether the column fits. A 480×320 window, or rows appended after the menu opens, leaves rows past the right or bottom edge. My plan is to keep the letter size given at construction as the natural size and lay the column out once at that size. From the result I take the tallest extent (row_cursor) and the widest row, and compute one scale factor as the smaller of height/row_cursor and width/widest, capped at 1. I then lay out again with the letter size and the spacing both multiplied by that factor. Shrinking letters and gaps together keeps the column's proportions. I won't let rows clip or overlap instead.

add_menu_item also has to trigger this pass, but only when the new row overruns the viewport. That way a column that fits keeps its rows exactly where they were. The test should open the pause menu at several window sizes, with and without extra rows. It checks each row is inside the window, that rows do not overlap in order, and that text width still equals its length times its letter height. It checks this both right after opening and after resizeGL.